Some import outcomes are reported wrongly or too late. A single huge line lands whole in the console, the log, the state text and the summary. A rejects or summary file that cannot be created is only found out after the import has already written to the database, so the outcome that was asked for is lost. When a commit group is lost, its lines are neither rejected nor counted as failed. In a JSON import, a cmdtxt record that gets an error entry is not counted, and its message never reaches the summary. Each of these should be reported correctly.

Today a text run's failed-line count comes from ErroNaoFatalCount. That counts only non-fatal errors. It misses lines that were written and then lost because their commit group failed. In RunJson, the outcome gets the record count but no failed-record count, no message count and no first or last message. A summary of a JSON import therefore claims nothing went wrong even when error entries were written into the file. The rejects and summary paths are only touched when the run ends. An unwritable path then turns into an error after the data is already in the database. Quoting is probably also the reason a huge line shows up everywhere in full: the run copies the line into messages, LastLine and the log unchanged.

I fix the quoting at the source, so every consumer gets the same cut text. A quoted line keeps its first 1000 bytes, then an ellipsis and the full byte count in parentheses. A message that quotes a field is cut the same way, at a larger size. The rejects file still keeps the whole line, because the user fixes it there and imports it again. A line longer than kMaxLineBytes stops the check with its own code rather than being carried along. On the console and in the summary the cut text has to come out as UTF-8. The cut then has to fall on whole cp1252 characters before conversion, so the accented letters and the ellipsis show up in their multi-byte forms.

For the output files, I check both paths in ImportaArquivo before the run starts. An existing folder is refused outright. Otherwise I try to create the path with ".partial" appended, because that is where the real write goes before the rename, and then remove it. This probes the directory we actually need without truncating an existing rejects or summary file. If the probe fails, the import ends with 99309, the errno and its text. The log ends with "ZorInput end erro:99309" and the process exits with 4. The database must show the company from the input was never added. I could instead write to a temporary file and report the failure at the end, but that still leaves an import the caller cannot account for.

A lost group needs the run to remember the last line it committed. When a later commit fails, every line after that one goes to the rejects file under the comment "import lines after line N are not written: their group was lost". Those lines also count toward FailedLineCount, that comment becomes the last message, and the console prints it against the line being run. One edge case is a line that already failed inside the lost group. It must be counted once, not twice.

The test has to tolerate timing, because a group commits at most every 100 ms. A slow machine may have committed the first lines already. So the test reads the last "import committed up to line" from the log and derives the expected rejects, the companies and failedLines from that number. Fault injection uses failCall 2, the item's commit and then the group's. For JSON, the test expects a record with an error entry to go to the rejects and to count as failed. Its register message becomes first and last message, while resultCode stays 0 because nothing sets ErroNaoCriticoTratarComoErro.

This test file needs a way to capture stdout for the in-process ImportaArquivo. It also needs a fixture built on LoggedInDatabase that plugs a handler for "*PAIS" and clears it in TearDown. The summary assertions pin down firstMessage, failedLines, failedRecords and the state text.